Mail delivery over SMTP with the encryption level "may" is not opportunistic in practice. When the server offers STARTTLS but the TLS handshake then fails, the mail is not sent at all, although the level "none" would have delivered it over the plain connection. Slow servers also fail too early: the short connect limit covers the greeting, EHLO and STARTTLS as well as the TCP connect. And nothing tells the operator when the user's login and password went over an unencrypted connection. Mail should go through in these cases, with log entries saying what happened.

Right now `Attempt` sets `CURLOPT_CONNECTTIMEOUT_MS` to `kSmtpConnectTimeoutMs` and applies `server.tls` directly. libcurl counts everything up to a usable session as the connect phase. For SMTP that includes the server's greeting, the EHLO exchange and the STARTTLS handshake. So a server that accepts the TCP connection quickly but greets slowly hits the short limit, and the short limit was meant only for reaching the host. With level `May`, a handshake that fails after STARTTLS returns `CURLE_SSL_CONNECT_ERROR`, and `SendSmtp` reports the failure like any other. Opportunistic TLS as mail servers use it should instead fall back to plain text.

For the timeout, I keep the 2000 ms for the TCP connect alone and give the whole connect phase `kReplyTimeoutS * 1000`, the same time any other reply gets. libcurl has no separate option for the TCP part, so the session needs a way to bound just the socket connect. I'm adding `LimitTcpConnect` on `CurlSession`, probably through a socket or open-socket callback. That needs implementing and checking there. Lowering one limit or raising it for everything would break either slow greeters or fast detection of dead hosts.

For the fallback, `Attempt` now takes the `TlsSettings` as a separate argument, so `SendSmtp` can work on a copy. On `May` plus `CURLE_SSL_CONNECT_ERROR`, I log the cause with `session.FailureText(rc)` and the host:port, set the copy's level to `None` and try again. The URL stays the same. The scheme and default port come from `server.tls.level`, and for `May` that should already be the plain smtp scheme, so only the STARTTLS demand changes. This is worth confirming in `TlsScheme`. The retry does not resend anything: the handshake happens before AUTH and MAIL FROM, so neither the login nor the message has gone out. To build the log text I compute `port` once and reuse it for the URL. The later retry without login, in the AUTH-without-LOGIN case, must also get the possibly lowered `tls`, or it would demand TLS again and fail.

The other addition is a warning when credentials went over a plain connection. The connection counts as plain when the effective level is `None`, or when it is `May` and the last EHLO reply did not offer STARTTLS. I check that with a new `OffersStartTls`. It matches lines that start with "250", are at least 12 characters long, and have "STARTTLS" case-insensitively at offset 4, so both "250-STARTTLS" and "250 STARTTLS" count. That needs `strncasecmp` from `<strings.h>`. The warning fires only if `session.SentAuth()` reports that an AUTH command actually went out. The session probably has to learn this from its trace, and I need to check or add it. The level-None case after a fallback is covered because `tls` is the lowered copy.

There are edge cases. `session.Replies()` should hold the replies of the most recent attempt, otherwise an earlier attempt's STARTTLS line would hide a plain login. That needs a look in `CurlSession`. Other TLS errors, such as a certificate that fails verification, show up as different CURLcodes, and I leave them failing on purpose. The `Require` level's strictness is untouched, since the fallback is gated on `May`.

Tests should pin down several things. A `May` server whose STARTTLS handshake breaks must still get the mail, and the log must have the fallback line. A server with a long greeting delay, under the reply timeout, must still be delivered to. An unreachable host must still fail after about the TCP limit. A plain login must produce the plaintext-password warning, while a login after STARTTLS and a send without login must not.